On the printed customer sheet, the white footer text ("Termine scheda", later the print date and time) sits on a bright orange band and is hard to read. It should be as legible as normal body text while the band keeps an orange look.

The footer text `txtCalce` is drawn white and not bold on a `kDarkOrange` fill of 0xFF8C00. By the accessibility guidelines' contrast formula, white on that orange comes out at roughly 2.3 to 1, far short of the 4.5 to 1 expected for body text. The sheet fills the same object with the print date, but the style and fill stay the same, so the problem covers the whole life of the footer. Switching the text to black would fix the contrast, but it would break the white-on-band look the other headings share. Instead I darken the orange to 0xC4 0x50 0x00, which I work out at about 4.7 to 1 against white, and I make the footer bold so the thin centred line holds up in print. The constant may fill other objects too, so those will change shade as well, and I still need to look at where it is used.

The test should compute the contrast ratio with the guidelines' luminance formula. It should then assert at least 4.5 for each white-on-band object, namely `txtTitolo`, `titCampo01` and `txtCalce`. That way a later colour tweak cannot quietly bring the problem back. The teal bands probably already pass, but checking them too costs nothing.